With SET DELETED on, records marked deleted are hidden, but the key count of the controlling order within its scopes still includes their keys. Anything driven by that count, such as a progress bar, then never reaches 100 %. When deleted records are hidden, the count should leave out their keys. With SET DELETED off, or with no records deleted, the count should stay as it is.

Right now keyCount builds the lo and hi scope keys, swapping them when walking backward, and returns controllingTag().tag->countRange(lo, hi). That is a plain range count in the index. It knows nothing about the deletion mark, so with context().settings.deleted set it counts keys that a skip never lands on. The index cannot tell me which records are deleted, but the table can, because the first byte of a record is '*' when it is marked. So I make one pass with table_->scan to gather deleted record numbers into a bit vector. If that vector comes out empty, I return the range count unchanged. Otherwise I walk a cursor from lo, or from first() when lo is empty, and stop at the first key whose prefix of hi's length sorts after hi. For each key I count the ones whose recno is marked gone. I subtract with std::min, so the result can never underflow.

This costs more than a bare countRange, but only when SET DELETED is on. An index with a deletion-aware count would be neater, but probably more invasive. The header comment on keyCount needs updating to say deleted records are excluded. A test should delete a few records inside and outside a scope and check the count both with DELETED on and off. It should also cover an empty lo or hi, a descending order, and keys that share the hi prefix.